The code that turns a code point into UTF-8 bytes is copied into several files. The JavaScript string-literal unescaper also exists twice, and the two copies are not the same. Each copy can drift on its own. I want one shared implementation that every caller uses, so encoding and unescaping behave the same everywhere.

This file has its own private appendUtf8, a four-branch encoder next to isXmlChar. At least two other files have the same body. The YouTube extractor has a strict unescapeStringLiteral that rejects unknown escapes and lone surrogates. A test file has a looser unescapeScript: it passes unknown escapes through, does not check a surrogate pair's low half, and relies on std::stoul for the hex digits. I will declare appendUtf8 and unescapeStringLiteral in the mr namespace in base/StringAdditions.h and delete the local copies. That is better than keeping separate file-local helpers, which is how the copies came apart.

Here I only remove the local function. The file probably still needs to include the header, and any code below that calls appendUtf8 should resolve to the shared one; I still need to confirm that. The test now uses the strict version. A test should check one-, two-, three- and four-byte outputs, confirm that a surrogate pair is combined, and confirm that a lone half gives nullopt.